The parcel statistics grid formats hectare figures with its own private helper, and callers must pass a decimal separator, which tests read from the system locale. The separator of an area text should not depend on the machine's locale. The window and its printout should use a comma by default, and the workbook's number cells should get a full stop. The formatting should be shared so other parts of the program can use the same text.

Today the statistics file defines `hectares`, which divides square metres by 10000 and prints up to 15 significant digits with snprintf's "%.*f". It trims trailing zeros and a dangling point, turns "-0" into "0", then swaps the dot for the given separator. snprintf follows the C locale, so under a locale with a comma the dot search could miss. The test also takes its separator from QLocale::system(), which ties the expected text to the machine. I will move this logic into the platform values module as a general decimal formatter with a hectares wrapper. It will use std::to_chars in fixed format, which ignores the locale, with a slightly larger buffer. The header declaration of `hectares` goes away.

`statisticsRows` then calls `platform::hectaresText`. Its parameter becomes a decimal mark that defaults to the comma constant, and the header comment says which mark goes where. Edge cases stay the same: zero or non-finite values give "0", and the decimal count is clamped between 0 and 30. A test should pin down 12345 m² as "1,2345", 250000 m² as "25", a full stop when one is asked for, and that the statistics window test no longer reads the system locale.